The reader only catches a section keyword written wrongly in one case: GENERAL or NODE is missing and a line holds it in another letter case. Any other slip, such as "Force", "FORCE:" or "DISPLACEMENTS", is read as a remark, so its whole section and its records are dropped without a word. A second section under the same keyword is also passed over silently. These slips should stop the run with a clear message, and a repeated section should produce a warning. A plain remark that starts with such a word must still be accepted.

Two limits also fail badly. A file with more lines than the reader can number raises a generic library error, not a normal input error. A repeat count beyond 32 bits is not refused.

Today the only guard against a misspelt keyword is require_miscased_keyword_absent. read_general calls it when GENERAL is missing, and read_input_text calls it when there is no NODE keyword. It compares a line's first item with the keyword after upper-casing only. Every other section keyword written another way never matches find_section, so its lines fall outside the sections and are skipped as text. I could call the old helper for each section, but that does not fit. The other sections are optional, so their absence says nothing. And a remark line like "Material: steel" would be refused just for starting with the word.

So the slip test has to be wider and stricter at once. It is wider in what counts as a slip: another case, a trailing colon, or a plural S, or ES when the keyword already ends in S. I will report exactly how the item departs from the keyword, as in "upper case, without the colon". It is stricter in when it fires: the line must be followed by what that section looks like. That means three free lines, then data lines up to a terminator (a first item starting with '-'), and at least one of those lines must read as the section's record. Each section gets a short item pattern (i, r, t) to test with the existing parse_int and parse_real. A quoted item may only stand where a text is expected.

GENERAL and NODE keep their stronger rule. When either is missing, the file fails anyway, so any slip of that keyword outside the real sections is named whatever follows it. GENERAL has no terminator. Its span ends at the last line of its record, which I take as the maximum of source.general. For the GENERAL check itself that is not yet known, so I pass 0, and the span falls back to the keyword line plus four.

The general check runs after all sections are read and before create_global_system. That way, errors inside real sections still come first. Lines inside the first span of each keyword are skipped. A line that is exactly a keyword outside those spans starts a second section. I warn about it in a new warnings list on SourceLines, name the line of the first one, and skip past its span. Otherwise its data lines would be tested as slips. Scanning forward from every candidate line could repeat the same search many times. So each section remembers the last stretch it searched and found without a record, and a candidate whose data would start inside that stretch is rejected at once.

The line limit currently throws std::length_error, not InputError, and at int max minus 8 it cannot be tested. I will let InputLines take a maximum (defaulting to kMaxLines), stop and mark itself cut when it is reached, and split out read_input_lines so a test can pass a small index. A cut index is then refused as "expected at most N lines in the file, found more", on the first line beyond the limit. The constructor no longer throws, so the <stdexcept> include goes. Separately, a repeat count above int max is refused as malformed, with its range in the message. The nodes bound check switches to size64, which still needs a look in the container.

Tests should pin the exact messages. That means 'Force', 'FORCE:' and 'DISPLACEMENTS' files at their lines, the updated lower_case_keyword message, and the cut index refused at line 12 with a limit of 11 but not 12. I also need a 4294967298 repeat count, and a remark such as "Material: steel" that must still be accepted. The duplicate-section warning text and its line number should be checked too.